A data acknowledgement that arrives after the sender has stepped down its rate and renumbered the frames still waiting is read against the new numbers. It then releases frames the peer never received. An acknowledgement must count only against the series it actually answers.

Today take_data_ack reads the bitmap against series_frames_ and indexes data_table_ at n - s. That is only right while the table still holds the series the peer saw. When a series timeout leads to a step down, build_series renumbers the 32 frames still pending. A late bitmap for the old 64-frame series then marks new sequence numbers as received, and those are exactly the frames that were lost. I want the header to remember the last series put on the air: an array of 256 ints mapping sequence number to message offset, with -1 for none, plus a count sent_frames_. A helper, forget_sent_series, resets both, and clear_data_table calls it. init should probably clear the table too, so that the array starts as -1.

append_series fills the map while it numbers the frames. The acknowledgement then looks up each set bit's offset and searches data_table_ for an in-use record with that offset. I prefer this to freezing renumbering, because stepping down has to rebuild the table. Matching on offset survives a rebuild, and bounding the loop to sent_frames_ keeps a peer inside 1..255. One thing still needs a look: an existing test expects an acknowledgement before anything is sent, and the map is empty until the first transmission, so it probably has to wait for that send. A new test should drop the first 32 frames, hold back B's acks until A has stepped down, and then check that the message still arrives intact.